When someone runs orvantis-build with the dictionary first and the source second, it refuses to touch the existing dictionary. The message then only says to name another target or remove it. That hides the real mistake. The message should say the two arguments look swapped.

Today `build` asks `DictionaryWriter::refusal(targetPath)` whether the target may be written. If not, it prints that the target was left as it is, with the reason, and suggests naming another target or removing it. When the user has simply swapped the arguments, the "target" is really the source text file. The real dictionary sits in the source position, and the advice points the wrong way. I want the refusal message to notice when the source path is itself an SQLite database and say plainly that the two were probably swapped. The user should name the source first and the dictionary second.

To check the source I read the first 16 bytes and compare them with the "SQLite format 3" header. That is cheap and does not depend on the file extension. I skip standard input, since reading it would consume the data. A file that cannot be opened counts as not a database. Either way it still returns Refused. The test should give a real dictionary then a TSV source, and expect exit code 1 and the swapped-arguments wording naming the dictionary. It should also check that both files stay byte-for-byte unchanged.